The transfer progress dialog's file name label has two problems. A file name that looks like markup can be rendered as rich text instead of shown literally. A screen reader announces only the fixed caption "処理中のﾌｧｲﾙ", never the file actually being processed. The label should show names exactly as they are, and assistive technology should read the full current name.

Today m_nameLabel in TransferProgressDialog keeps QLabel's default text format, so Qt decides for itself whether text is rich. A file name with angle brackets can be taken as markup and drawn wrongly. Its accessible name is fixed to "処理中のﾌｧｲﾙ", so a screen reader only ever hears that caption. ShowProgress sets the label text to a middle-elided version of the name, with the full name in the tooltip. I set the text format to plain, as the status and dialog source labels elsewhere are getting. The caption becomes the accessible description, which tells what the label is. I don't want the elided text read aloud, so ShowProgress also sets the accessible name to the full name each time it updates.

Before the first ShowProgress call the accessible name is probably empty, with only the description available. A test should give a name containing markup characters and check that it shows literally. It should also give a name longer than kNameWidth and check that the accessible name equals the full string while the visible text is elided.